When a listed file is refused before anything is touched, because a file of the user's already has the name of its temporary WAV (take_TMP.WAV), the report should still say where the recording actually is. A stopped earlier run may have left take.wav on the disk as take_OLD.wav. The report should then say "The file listed as take.wav is take_OLD.wav on the disk" and explain that the same command takes it up as take.wav. Both files must stay exactly as they were.

The old-suffix tests already cover the rename back and the full-disk MP3 case. None of them covers a refusal that happens before the recording is touched, and I have not confirmed what the report says in that case. My guess is that the temporary-name refusal returns before the entry's old-suffix name is ever looked up, or that its report text leaves that name out. I need to check the order in the entry's start-up and make sure the on-disk name is found and carried into the report whether the entry goes ahead or is refused.

I don't want the refusal to rename take_OLD.wav back to take.wav. The point of refusing is that nothing is touched, and the user still has a file under the temporary name that has to be dealt with first. So the report only explains where the recording is and that the same command picks it up as take.wav. The user's take_TMP.WAV stays as it is.

The test runs two cases in a cleaned folder. The first is a stopped run that left take_OLD.wav. The second is a recording under its listed name, take.wav, where the on-disk sentence must not appear. In both cases the test checks whether the on-disk sentence appears as the case calls for, and three other things. The refusal text "take.wav was not processed: the file take_TMP.WAV has the name of its temporary file" is present. The folder holds exactly the recording and take_TMP.WAV. The recording's bytes are unchanged.